The assembly screen cannot show a part that was already assembled on the car before the current pass. "Complete" would then act on that row again. Such rows should still appear on the panel but not be completed a second time. A refused part should leave its row, so the panel shows the car as it now stands.

Today a PartRow has a stock count, a placed part id, a green mark and an inspection mark. Nothing says the part on the row was already assembled on the car in an earlier pass. The completion logic, which is moving into a shared car-completion piece, cannot tell a part it should write from one it should only show. I am adding a flag for that to PartRow, defaulting to false, so rows built today behave as before.

PartRowPanel can place a part on a row, take a part off, and toggle a row's green mark. It has no way to set a whole row at once. When "Complete" reads a row again, or a part is refused as no longer to be had, the screen's rules need to overwrite row k with what they read. Patching each field through place or takeOff would miss the new flag and the stock count, so a plain replaceRow(k, row) setter is simpler. The bound on k still needs a look, as it does for place, which indexes m_rows directly. A test should check that a replaced row keeps its assembled-before flag, and that completion leaves such rows shown but not written again.